The settings-report parser slows down badly on long input because of how it scans, so the receive path can't safely look at big chunks. A radio left in data mode streams correction data (raw bytes or NMEA sentences), and none of that should ever be taken for a settings report. I want the parser to run in a single pass over any amount of noise. It must still fill the configuration exactly as it does today, and it must tell the caller whether the chunk held anything report-like at all. That way long streams need no cut, and a report that arrives after them is still seen.

Today ParseReport walks every byte position and, at each one, tests every register tag, the serial-number tag and the listing start. For each match it reads the value again from that position using TokenLength. When it finds a listing start, it scans from there to the end of the chunk, stopping short of the listing end. It splits lines on '\r', skips the line feed, and cuts each line into channel, frequency, bandwidth and direction at fixed columns. Each listing start rescans to the end, and each tag rereads its value. On long noisy input that adds up to far more than one pass, which is probably why the receive handler bounds how much it hands over. I want the handler to take everything, so the parser has to become linear.

The risk in rewriting it is losing the odd details that callers now depend on. Raw registers and the serial number append when they repeat. A coded register changes only when its table gives non-empty text. The listing line buffers and channelCount carry over if a second listing start appears. The channel slots themselves are never cleared, only the count is reset. Reads past the end behave as zero, matching the handler's zero-filled buffer, and NUL bytes add nothing to a value. Hand-written cases would cover only the details I remember to write down. So I'm keeping the current algorithm in the test as a reference oracle and comparing the new parser against it on generated chunks. A Chunk helper gives the oracle bounds-checked access, returning zero outside the chunk.

The generator builds chunks from the pieces that matter to the parser. That means every tag, the listing start and "OK" endings, digits, signs, tabs, a NUL, long digit runs, a frequency, a bandwidth, a direction and partial tags like "S1". It uses fixed seeds with short and 4 KB maximum lengths, 300 rounds each, so any failure reproduces. The new parser will probably stop reading a value once it runs too long on noise, and the oracle doesn't. To keep the two comparable, the generator inserts a space whenever more than 40 bytes pass without a separator. The starting config has channel slot 5 preset, so the comparison also checks that untouched slots survive. On a mismatch the test prints the chunk percent-encoded, so it can be pasted back as a case.

ParseReport also has to return whether the chunk carries a report. My rule is that a known tag or a listing heading counts. A full settings report, a single "S186=3\r" and a bare "--" heading with OK all return true. An unknown register like S199, a run of 0xa5 bytes, repeated GPGGA sentences, a "NO CARRIER … OK" banner and an empty chunk all return false. Keying the answer to what the parser recognised keeps it consistent with what the parser fills in.

Making ParseReport return a value changes its callers. The main dialog's receive handler probably drops its length cut and uses the result to decide whether a report arrived. Its tests should add data-mode and NMEA streams that are not reports, and show that a report after 5000 bytes of filler is still found, with or without a leading banner. I'll need to check the other callers of ParseReport as well.

The test file needs the radio command constants, for the serial tag and the listing start and end. It also needs QRandomGenerator for the generator and cstring for the oracle. The new slots are sameResultsAsBefore, which compares results against the oracle, and carriesReport, which checks the return value, both driven by data tables.